The word "entrada" currently means several different things in the codebase: a header, the compile-time lookup that finds an entry's row by field name, and, in the file that validates a teacher's typed data, a small local record pairing a caption with its field. As a result, the validation code cannot sit next to the entry table without the names colliding or readers mixing them up. Each of these should get its own distinct name. What the user sees must stay exactly the same: the same validation, the same error messages, and the same field names.

This file validates what the user types for each fact of a slip. Near its top is an anonymous-namespace struct called entrada. It holds two strings: titulo, the caption the user sees, and campo, the field of datosdocente the value comes from. About a dozen constexpr instances follow, from entradapunbas to entradadias, plus entradadocente. Every checker takes one of these by const reference so its message can quote the caption and tag the field. That includes dato, noesreal, real, entero, puntos, horas, cantidad, puntosimporte and nombrevisible. The desbordada helper returns one too, and calcular uses that reference when a fueraderango escapes the pay steps.

The problem is the name. Elsewhere, entrada is also the consteval function that looks up a descripcionentrada by field name, and it is the name of the header it lives in. Wherever both the struct and that function are reachable, "entrada" means two unrelated things. One is a type with titulo and campo. The other is a function returning a row with leyenda and campo. Code outside the anonymous namespace, such as calcular, could probably find the struct through the implicit using-directive and the function in the enclosing namespace at once, which makes the name ambiguous. Even where lookup happens to resolve, a reader has to stop and work out which entrada is meant.

The fix is to give each meaning its own name. The lookup function becomes entradade ("the entry of" a field), and its header gets a name of its own. The local struct becomes rotulodato, since it is exactly the label of one datum. I considered two smaller alternatives. Renaming only the function would leave the struct's name too close to the table's descripcionentrada rows. Qualifying every use with haberes:: would only hide the clash. Renaming both sides removes it outright. I keep the instance names such as entradapunbas and entradahorasmedio as they are, because they are identifiers of values, not of the type, and renaming them would spread the change for no gain.

Behaviour must not move at all. The type name appears only in the declarations of the instances, the signatures of the checkers, desbordada's return type, and the local reference inside calcular's catch. The members stay titulo and campo. The captions, the field strings, the separators and the bounds in every message stay exactly as they are. The struct's titulo is a separate string from a table row's leyenda, and I am not merging the two here, since that could change what a message says.

The remaining work lies elsewhere. Every call of the old lookup function has to become entradade. That covers the inline constants for cobrado, escala, completo, periodo and comparar_escala, the constants in the JSON reader for categoria, codigo, porcantig, punbas and Docente, the caption of codigocargo, and leyenda itself. The include of the old header has to follow the move. I still need to search the rest of the project for any remaining unqualified entrada, in tests in particular, before I trust that a clean build means nothing was missed.

A compile is the main check. Beyond that, tests should pin the message texts. An empty or malformed value must still start with «El dato «…» no es válido» and be tagged with the right campo. A negative or too-large point count must still report the 0–32767 range. An out-of-range amount must still blame horasmedio, horassup or tardif depending on the category, so that the wording is provably unchanged by the rename.